The tray icon and the wheel router each read the physical mouse buttons and undo the left-handed button swap in their own way. Each has its own struct and its own GetAsyncKeyState calls. The two copies can drift apart. One shared description of the physical buttons and the swap should serve both, so that they cannot disagree.

Right now the tray header defines PhysicalButtons with Left, Middle and Right, and TrayPort::ButtonsDown returns it. The form's port fills it from GetAsyncKeyState, and HeldButtonDown trades Left and Right itself when ButtonsSwapped is true. The wheel side has its own PhysicalKeys struct and a private AsyncKeys in WheelRoute. WheelKeyFlags repeats the same primary/secondary swap. That leaves two structs, two readers and two copies of the swap rule. I'll move PhysicalKeys into a small framework/MouseKeys.h that both headers include. It gets a helper that turns physical keys plus the swap flag into the buttons as programs see them. The async reading and the SM_SWAPBUTTON query move out of WheelRoute into framework/AsyncKeys so the form can call them too.

The tray interface then returns fw::PhysicalKeys, and the local struct goes away. The test port's Physical mapping must use LeftButton, MiddleButton and RightButton, and its release must reset to an empty PhysicalKeys. The middle button is never swapped, and that stays true. Tests should pin down that a swapped mouse reports the physical right button as logical left, in both the tray hold check and the wheel flags.